The static lit pass shades every mesh with all of the group's point lamps, even lamps so far away that their light on that mesh is exactly zero. Each lit fragment pays for every lamp in the set. The frame loop should have meshes shaded only by the lamps that can actually reach them. The picture must stay the same down to the pixel, and a lamp just within range must still show.

Right now drawFramePasses calls runLitPass with only the phong program. runLitPass applies each group's light set, binds the lit inputs once, and hands the group to drawVisibleSceneObjects with that single program. So every on-screen mesh is shaded by all of the group's lamps. The lit pass is gaining an optional LitVariants pointer, defaulted to nullptr, so other callers keep the old path. When the pointer is set, each mesh is drawn by the variant that holds only the lamps reaching its bounds, and each variant gets the group's light block before its first draw. I could cull lamps per object on the CPU and re-upload uniforms for each one. Precompiled variants keep the shader free of per-lamp branching and keep uniform traffic to once per variant per group.

In the frame loop, the change is small. I build the variants next to the buffer views, from the same "../assets/shaders/" directory, and pass their address through FrameInputs into runLitPass. runLitPass must still leave phongProgram current afterwards, because the character passes rely on it. The tests should pin down two things. First, that lampsReaching keeps a lamp only inside the range plus its margin, and only among counted lamps. Second, that a variant's picture matches the full program's exactly when the dropped lamp is out of range, and differs when the lamp is within range.